The interaction-driven benchmark or stress harness can't yet exercise the lemma view. Every other named scenario toggles something real, but "lemmas" does nothing. It should flip the noun filter on each step, so every lemma is filtered again and that refiltering cost gets measured.

The private step handler branches on a scenario name. For a list-click scenario it picks a target row and alternates the current index, with a negative target meaning the last row. There is also an "edges" branch. No branch handles "lemmas", so that scenario has nothing that forces the lemma list to refilter. The cheapest toggle that makes every lemma pass through the filter again is the checkbox that includes or leaves out nouns. I look it up on the window by its object name, "nounCheck", using findChild, and invert its checked state. Each step then alternates between the states with nouns included and with nouns left out, and the work stays comparable step to step.

I need to include QCheckBox for the findChild cast. The branch returns early, the same way the click branch does, so it doesn't fall through into "edges". findChild returns null if the object name ever changes, and the code would then dereference a null pointer. So I should confirm that the widget really has that object name, or a test should assert the pointer is non-null. A test should check that consecutive steps flip the checkbox and that the lemma model changes its row count, or at least that it refilters.